When the rewrite builds a title or PERFORMER line that has to be cut at the line limit, the cut can land inside a multi-byte UTF-8 character. A UTF-8 sheet then ends up with an invalid partial character. For UTF-8 text, a cut line should end on a whole character so the sheet stays valid UTF-8.

Short lines stop at ShortLine::capacity bytes, and a line built from a longer value is cut at that byte count, with no regard for character boundaries. Only a line at full capacity can have been cut, so anything shorter is passed through untouched. For a full line I find where the last character starts by stepping back over continuation bytes (10xxxxxx), at most three, since a UTF-8 character is at most four bytes. If the bytes from there to the end are valid UTF-8 (checked with is_valid_utf8 in its strict form), the character is whole and the line stays. Otherwise the line is shortened to that start.

Doing this as a pass over the finished line keeps the building functions byte-based. The rewrite calls it only when the survey says the sheet is UTF-8. An eight-bit sheet must never be trimmed this way. Tests should cover a full line ending in a split two-, three- and four-byte character, a full line ending in a whole character, a full line that is pure ASCII, and a short line that is left alone.